When the mapping file's marker number holds a carriage return, the refusal always says the file uses carriage returns as line ends and tells the user to turn them into line feeds. That advice is wrong when the line really ends in a line feed and the carriage return is a stray byte inside it: following it would split the line in two. The message should tell those cases apart. For a stray carriage return it should give its byte position in the line and say to delete it.

Right now read_failure walks the mapping line to the value that failed to parse. If that value's text contains '\r' at all, it adds the CR explanation and the `tr '\r' '\n'` example. That fits a file that uses bare carriage returns as line ends, because then the whole file reads as one line. It misleads for a line like "Y\tN\t1\r\t2\n" or "...2\r\r\n". There a line feed closes the line, so the carriage return ends nothing and has to be removed.

The line itself cannot show which case we are in, since next_line strips its end. So in map_tma_data_file, whenever the line read holds a '\r', I compare the unit's file size from unit_file_stamp with the line's length. If the file is larger, something followed the line, which means a line feed ended it. A pipe has no size, so its line counts as the whole file and the old CR-as-line-end message stays. I pass this as a new line_feed_ends_line parameter to read_failure. The stray case then reports the 1-based byte of the carriage return: the value's offset in the line plus its index within the value, plus one. It recommends `tr -d '\r'`. The quoted-value hint and the other explanations keep their order after that.

The tests in mapping_refusal_test pin down three cases. A CR in the middle of a line ending in LF is at byte 6 and reads '1\x0d'. A CR just before a CR LF end is at byte 8 on field 4. A CR inside the first of two lines is at byte 6 and reads '1\x0d2'. The existing single-line cases that end only in CR must still get the old line-end advice.